In the test that checks a mouse-locked host ignores clicks until the right-click menu has closed, the "settings from the menu, cancelled" and "settings from the menu, confirmed" cases each spell out the same sequence. They choose menu item 11, wait for the property sheet, then press a button. The only difference is which button. I want the two cases written so that this difference is the only thing that stands out, with test behaviour unchanged.

Today the case table in LockedHostIgnoresClicksUntilTheMenuHasClosed carries two near-identical lambdas. Each drives the ModalDriver in two steps. The first step chooses item 11 from the popup menu found by FindPopupMenu. The second step returns false until Sheet() exists, then calls PressSheetButton and returns true. One passes PSBTN_CANCEL and the other PSBTN_OK. Duplicating this makes the table hard to scan, and a fix to the shared sequence would have to be made twice.

I'll define a local `settings` lambda before the table. It takes the button and returns a closure matching std::function<void(dockhost::ModalDriver&)>. The button must be captured by value in both the outer closure and the inner Then step, because the returned closure outlives the call that made it. I'm not introducing a shared fixture helper. Only this test uses the sequence, and keeping it local avoids widening the fixture's surface. The retry semantics stay exactly as they are: returning false while there is no sheet yet lets the driver poll again. The other cases and the loop stay untouched. The test should still exercise both closings and show that the host ignores clicks until each close finishes. The check is simply that both rewritten cases still run and pass as before.